When the working files are moved into the work folder together, each move simply overwrites the between-run copy already there. If a later move in the set fails, the moved files are put back, but the older copies they overwrote are already gone. The same happens when the converter cannot be started after the hand-off. The between-run copy is the one the user can still bring back, so it must not be lost. A failed set of moves, or a converter that will not start, should leave every file exactly as it was, older copies included.

In replaceChecked, the Move way renames each source onto its target with ReplacePolicy::Replace and keeps a list of the moves made. When a rename fails, it walks that list backwards and renames each target back to its source. Once one put-back fails, it stops and names the rest in notBack. The overwrite has already destroyed whatever was at the target. So the put-back restores the sources, but the work folder ends up without the older copies. Form1 has its own moveBack for the converter-not-started case, and it has the same gap: after a successful set of moves, the older files are gone for good.

I could copy each older file somewhere first. But a copy can fail partway and doubles the disk writes. A rename is cheaper and atomic. My plan is to rename the older file aside under target plus ".replaced", in the same folder so the rename never crosses a drive, and only then move the source into the target name. If the second rename fails, the aside goes straight back and nothing has changed. Putting a move back becomes two steps: the target returns to its source, then the aside returns to the target. The asides are deleted only after every move has succeeded.

The converter start is where the caller needs this too. If replaceChecked deletes the asides as soon as the moves are made, Form1 can no longer restore them. So I add a `then` callback, run after all moves and before the asides are deleted. If it returns false, the same put-back runs and a new thenFailed flag is set, which done() must also check. Form1's moveBack then goes away and the converter start is passed in as `then`. Existing callers and the test call replaceChecked with two arguments, so `then` probably needs a default in the header. The header comment should describe the asides and `then`.

Some edge cases need care. A kill between the two renames leaves the source in place and the older file whole under its aside name, which is acceptable. A stale ".replaced" left by an earlier kill is overwritten, because the aside rename uses Replace. If a moved file cannot be put back, I must not give back its aside, since the target name is still taken. The aside then stays whole under its own name. After the first failure, every later put-back is only listed in notBack, as now. Targets with nothing at them get an empty aside, and giving back an empty aside does nothing.

The test should move two files into a work folder that already holds an unrelated file. It should cover all moves succeeding with and without older copies, and one move refused (the first or the second) over older copies or none. After a failure, the sources and the older copies must be byte for byte as before. After success, the sources must be gone and the targets must hold the new contents. The work folder listing must show no ".replaced" leftovers, and notBack must stay empty.